The main window has no way to see the loaded track laid out over time alongside the timed lyric lines. Users want a timeline panel that can be turned on and off from the menu and zoomed in and out. It should follow playback and know which music file is open, so it can draw that track's waveform. Dragging a line's tag on it should retime that lyric line. Whether the panel is showing should be remembered between sessions. Today all retiming goes through the grid and time fields, which makes fine adjustment against the audio slow.

Right now MainWindow builds its controls, then FileCommands, the dispatcher, cell editing and edit commands. It connects Play_timer to Play_timer_Timer, which refreshes the lyric labels and the "Now" time label. It connects Timer2 to the position bar. Nothing in the window knows about a timeline. FileCommands opens a track through OpenTrack and then offers lyrics, and it tells no one which path it opened. A timeline panel needs several things: the engine, the grid, the play timer, a way to retime a line, a way to read audio peaks, and the path of each newly opened track. No single object holds all of these today.

I plan to keep the panel's lifecycle out of MainWindow and put it in a TimelineToggle. It owns the menu actions (timeline, zoom in, zoom out) and builds the panel lazily, so timelinePanel() returns null until the panel is first shown. MainWindow passes it a TimelineLinks bundle. Retiming comes in as a lambda that captures the LyricsDocument by reference and calls moveTag, so the toggle never sees the document type directly. Peak reading comes in as openPeakDecoder, which wraps openDecoderFor with its own read buffer size and returns null on failure. I could have let the timeline reach into FileCommands or the engine to find the current path. I prefer to give FileCommands a std::function callback that fires right after OpenTrack in openTrackAndOfferLyrics. That keeps FileCommands ignorant of the timeline and is easy to stub.

Order matters. The FileCommands callback captures `this` and dereferences m_timeline, but FileCommands is built before m_timeline exists. This is fine only because the callback fires later, from user actions, and never from the constructor. connectHandlers wires Timer2 to TimelineToggle::stateTick, so m_timeline must be created before connectHandlers runs, and I put its construction just above it. restoreSetting runs after Form_Load, once the window and any command-line file are set up. Timer2 starts after that. playTick goes into Play_timer_Timer after the label updates, so the panel follows playback at the same rate.

One edge case: the comment in openTrackAndOfferLyrics says lyrics are still offered after an open error. The callback also fires in that case, so the timeline has to cope when openPeakDecoder returns null for a path the engine could not open. Another: the document lambda holds a reference to *m_document, which is fine as long as the document outlives m_timeline. That still needs a look at member order in the header.

Tests should check several things. FileCommands should invoke its callback with SelectedPath after opening a track, including after a failed open. openPeakDecoder should return null for an unreadable file. timelinePanel() should be null before the panel is first shown and non-null after the toggle action turns it on. A tag move from the panel should reach moveTag with the right line and hundredths.